The project has several copies of the same text handling: JSON string escaping (one in host, apparently one more in protocol), a UTF-8 validity scan in seal, a lossy UTF-8 repair in osc, and HTTP header checks in relay. These copies can drift apart and behave differently. Everything should go through one shared implementation so every caller escapes and repairs text the same way.

Right now host's JSON text file carries its own append_json_string. It checks the input with seal::utf8_error, and if that reports a problem it repairs the bytes with osc::utf8_lossy. Then it writes the quotes, the escapes \" \\ \b \f \n \r \t, and \u00XX for the other bytes below 0x20. The osc lossy decoder has its own copy of the UTF-8 range tables, and so does seal's checker. The two encode the same lead-byte and second-byte limits in different shapes, so a fix in one could easily miss the other. I'm moving all of this into a common text module. Host's header will alias text::append_json_string, so callers that use host::append_json_string keep working, and this file drops its definition along with its includes of osc.hpp.

Whether this file still needs seal.hpp for the strict reader is something I still need to check. Tests should confirm that the escaped output for control characters, quotes, and backslashes stays the same. Ill-formed input, including truncated sequences, should still produce U+FFFD and valid JSON. Seal's error messages and their index positions should be unchanged.